The launcher's test sources don't match the brace and statement layout used in the rest of the codebase. Function and member-function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as their condition, as in `if (prefs) write_file(...)`. This shows up in the end-to-end window tests and in the GUI, config and main tests, and it makes reviews noisy whenever a formatter runs over them. The test code should follow the project style, with no change in what any test does or checks.

Right now the end-to-end window fixture, `WindowE2E`, writes its helpers with the opening brace on the signature line. That covers `start`, `expect_clean_exit`, `install_recording_game` and `game_report`, and every `TEST_F` body opens the same way. Two guarded statements are squeezed onto one line: `if (prefs) write_file(...)` in `start` and `if (!wait_for_file(...)) return lines;` in `game_report`. The GUI test fixture, the shared helpers (`TempDir`, `write_file`, `read_file`, `MessageLog`, `AllocFailure`, `PrefsDirTest`) and `MainTest` all use the same layout. The rest of the code probably puts function braces on their own line and each `if` body on its own line, so these test files stand out and will keep churning whenever someone runs the formatter.

The need is purely stylistic. Nothing about behaviour is wrong. I want every function, constructor, destructor and test body to open its brace on a new line. I also want every single-statement `if` to break its body onto the next line. Both changes should be made consistently across all the test files at once, so the formatter becomes a no-op afterwards.

I could hand-edit only the worst spots. Or I could also add braces around single-statement `if` bodies, which the code would tolerate. Neither fits. A partial pass leaves the files still fighting the formatter. Adding braces goes beyond layout and isn't what the surrounding style does: the existing `for` loop in `game_report` already puts its unbraced body on the following line. So I keep statements unbraced and only move them. One-line accessors stay on one line, including `keys`, `prefs`, `SetUp` in `WindowE2E` and `PrefsDirTest`, and the small getters in the GUI fixture, since a whole function fitting on one line is evidently accepted. Lambdas such as the requester hook and the alloc-fault callback keep their brace on the same line as well.

The edge cases are the places where the reflow could alter meaning. Splitting `if (k != kind) return false;` inside the `AllocFailure` lambda must keep `return false` as the sole body. The `mkdtemp` check in `TempDir` must still throw only on failure. In `game_report`, the early `return lines;` must stay tied to the `wait_for_file` check, not to the `istringstream` that follows. `template <class W> W *widget(int oid)` keeps its template header on the signature line, with only the brace moving. For the parameterised `InitFailureTest` and the `INSTANTIATE_TEST_SUITE_P` block, I touch only the body brace of the `TEST_P`. Comments above functions, such as the one on `start` about waiting for the window, stay attached.

Beyond these test files, there may be a formatter configuration that needs to encode these rules so the layout sticks. Whether one exists and what it says still needs a look. No production code should change here. Test names, expectations, string literals like "Karthos Preferences" and the expected prefs contents must remain byte-for-byte the same.

No new test is warranted. What pins this down is that the existing suites build and pass unchanged. That includes the unit tests with Qt offscreen and the Xvfb window tests. Running the formatter afterwards should produce no further edits.